The two computed-list sources, the statistics processor (TGVCPUPrc) and the criterion source (TGVCPUCriterion), each carry their own copy of the same lazy-computation bookkeeping. That copy covers a computed flag, a failure flag, computing on first access, reporting a failed computation to the cursor, the public computed-count query returning -1 after a failure, and clearing the error when results are discarded. The copies can drift apart and make any further computed source repeat them. The two sources should share this behaviour, with the public Computed() and ComputedCount() answers unchanged.

Today each source keeps FComputed and FFailed. EnsureComputed(nav) calls Compute() only when neither flag is set. After a failure it calls ReportFailure(nav) and returns false. ComputedCount() builds a throwaway TAEPNav and returns EntryCount(), or -1 on failure. Compute()'s catch block clears the storage, resets FComputed, sets FFailed and calls SetFailed(e.what()). Discard() clears the storage and, only if FFailed was set, also clears FHasError and FErrorText. The header and implementation of both classes repeat this almost line for line. Only the storage differs: chunked entries and values in one, channel and value vectors in the other.

I am moving the shared part into a common base between TGVSource and the two classes, TGVComputedList. It owns the flags, Computed(), ComputedCount() and EnsureComputed(). Each source supplies Compute() and EntryCount() as final overrides. Discard() keeps clearing its own containers and then calls ForgetComputed(). The catch block calls ComputeFailed(e.what()) after clearing its storage. The constructors pass their kind (pkPrc, pkCriterion) to the new base instead of TGVSource. I considered a template mixin instead. I prefer virtual hooks because EntryCount() is cheap and the base must already sit in the TGVSource hierarchy to reach the error fields.

The base has to keep several details exactly. A failure is never retried until a Discard. ComputedCount() returns -1 on failure. Discarding after a failure clears the error text, and discarding after a success leaves unrelated errors alone. Anything that calls EnsureComputed() from the cursor paths probably needs a look, to confirm it now reaches the base's version. Tests should cover four cases for both sources: the count after a successful computation, -1 after a throwing computation, no recomputation on a second query after failure, and a clean recomputation and cleared error after Discard.